Every search in a structure runs under one lock held for the whole search. A molecule shared by several Chemistry objects and searched from several threads therefore gets no parallelism. Searches in a shared structure should run concurrently, while each pattern's found-or-not result stays shared.

Today Structure::WithAnswers takes answersMutex_ and hands the one shared TargetAnswers to the caller. CoreMatcher::Search and SearchFirst run their whole SearchIn inside that callback. All work in a structure is therefore serialised, including building the per-query atom and bond masks. Only one part of that state really needs sharing across Chemistry objects: whether a pattern serial occurs. The masks could be private to each target. I could instead lock inside TargetAnswers around each mask lookup, but it is documented as not thread-safe and its masks live at offsets in one growing word array. That would mean locking on the hot path.

So Structure keeps only a KnownOutcomes and exposes it through a const accessor returning a mutable reference. It probably does its own locking. CoreMatcher::SetTarget takes the TargetAnswers from the CoreChemistry through Answers(). SearchFirst consults the shared outcomes first, searches only when the answer is unknown, and then records the result. Two threads may both search the same pattern before either records it. That duplicates work but agrees on the result. A test should check three things: concurrent searches on one shared structure match serial results, an outcome recorded through one Chemistry is reused by another, and repeated SearchFirst calls return the same result.